When the program is started with a relative file name, the name is kept as typed. It is later resolved against whatever folder the settings are read from, not the folder the user started in, so the wrong file, or no file, opens. The command-line file should be kept as an absolute path taken from the starting folder. If that cannot be done, the window should start without a file instead of guessing.

Today SetCommandLine stores JoinArguments(argc, argv) straight into CommandLineFile(). The system has already split the arguments, and joining them restores names with blanks. A relative result stays relative, though, and by the time the file is opened the process is probably in the settings folder, so the name points somewhere else. The hand-off in TCheckAppRun::ShouldStart has the same gap, because the running copy's folder differs from the new one's. So I put one helper next to JoinArguments, CommandLineFileName, and both places use it. It joins first, then prefixes getcwd with exactly one slash. It does not canonicalise, so dots stay as given. An empty or already absolute name is returned unchanged.

If getcwd fails, for example because the folder has been deleted, the helper throws Exception. In SetCommandLine I catch that and log it through qCWarning(LogHandOff). CommandLineFile() has already been reset, so the window starts without a file. The header comment should also say that the file is kept absolute. Tests need to cover absolute names, relative names, names split across arguments, dots, starting from the root, an empty argument, and a relative name in a removed folder throwing while an absolute one still works.